The avatar drawn when a channel has no picture lays out its initials on its own text shaping. It ignores the renderer the rest of the view draws with. It should reuse a caller's text renderer, so its shaping and cache are shared with everything else, and it should draw exactly the same pixels as before. A renderer working at another scale must not be used for this, because its sizes would be scaled twice.

Today Avatar::draw_at takes the scene, a transform, the rect, the initials and a colour, and it shapes the initials itself. ChannelAvatar::draw receives a TextRenderer but leaves it unnamed and drops it. I'll give draw_at an optional pointer to a TextRenderer and have ChannelAvatar pass its text renderer through. The draw_at implementation and its declaration still need a look to confirm how the initials are shaped today. A pointer with a default keeps every other caller working unchanged.

The catch is scale. A TextRenderer is built with a scale factor, and the avatar's font size is already in scene units. Shaping with a renderer at scale 2 would scale the glyphs twice. So draw_at should use the given renderer only when its scale is 1, and otherwise fall back to its own shaping. The test should render "K&" with no renderer and again with renderers at 1.0 and 2.0. It should check that the pixels match the no-renderer output exactly. It should also check that the scale-1 renderer ends with one cached layout and the scale-2 one with none, which proves the scale-2 renderer is left untouched.